The converter offers only one 16-bit colour layout and one way of dithering, and it cannot change an image's tone. Users with other panels need 8-, 12-, 18- and 24-bit colour (--format rgb332, rgb444, rgb666, rgb888), and a choice of red-first or blue-first order (--color-order rgb|bgr). They also want to choose the dithering method (--dither-method fs|atkinson|bayer) and to adjust --brightness, --contrast and --gamma before encoding. Out-of-range or meaningless combinations should be refused with clear French messages. A tone that makes a monochrome image flat should be explained, because no threshold can fix it.

Today the command-line tests know one format list, the one from bmp through epd-spectra6 without rgb332 and the other new layouts. They treat dithering as a plain flag: the writesWhatTheEngineEncodes rows set e.dither and d.dither to true, and they have no tone at all. Once the options exist, the usage-error strings change. The unknown-format message gains the new layouts, and the --stride-align list gains all of them but rgb444. The expected EncodingOptions also change, because dither becomes a Dithering value: FloydSteinberg wherever --dither was true, and Atkinson or Bayer when --dither-method asks for them.

I keep the option rules strict and test each refusal at its message. --color-order applies only where pixels or palettes carry red and blue: rgb565, rgb332, rgb444, rgb666, rgb888, index4 and index8. Grey formats refuse it, and so does lvgl, whose display driver orders the colours itself. rgb444 stays out of the --stride-align list because it is a 12-bit stream with no byte rows to align. rgb888 keeps every colour exactly, so it refuses both --dither and --dither-method, each with its own sentence. The colour order must be exactly rgb or bgr. An empty value and an upper-case "BGR" are both rejected, while " rgb " and " bayer" with spaces are accepted. An unknown method such as floyd names the three accepted methods.

For the tone, toneOptionsProblem reads --brightness and --contrast as whole numbers from -100 to 100, with or without a sign. --gamma must be a plain decimal from 0.1 to 10. I test one step past each limit (-101, 101, 0.09, 10.1) plus "1e1": toDouble alone would accept it, but the pattern check is meant to refuse exponents. On the accepting side I test each limit: brightness -100 and "+100", contrast -100 and " 100 ", gamma 0.1 and 10. Each should land in e.tone unchanged.

Monochrome needs care. With brightness -100 and contrast 0, or with contrast -100 and brightness 40, every pixel gets one level: 0 in the first case, 179 in the second. The ordinary "darker than the threshold, try --threshold" advice would then mislead, so the warning names both settings, gives the level and says no threshold changes it. At brightness -99 the lightest levels still stay apart, and the usual threshold advice is correct. That row pins down where one warning gives way to the other.

The tone is applied after fitting, so I extend fitsPicturesTooLargeToHoldByRows. A 320x320 fit with contrast -100 should leave flat grey 128, which is 0x8410 in 5-6-5. The pixel check then expects that value everywhere instead of the bands. This catches a tone step that runs before the shaping of a large picture, or not at all.

More rows cover the colour paths together. index8 with rgb order gives the defaults. rgb332 with bgr and --dither sets both e.bgr and the display dither; its extra arguments probably mark it as having no preview. rgb444 uses Atkinson, and rgb666 uses bgr with Bayer. Then rgb565 with fs, mono with Atkinson, and epd7 with --dither plus bayer, where the explicit method wins. The engine tests elsewhere check the actual dithering output against each method's definition, and a bench measures its cost. This file only has to prove that the command line passes each choice through faithfully.